The same search for the pair of points to interpolate between is written out separately in valueOnCurve, SpectrumPoints::valueAt, valueOnFit and segmentAt. Each curve reading should go through one shared search, so that two readings of the same values always give identical bits and the copies cannot drift apart.

Today valueOnCurve handles n == 0 and n == 1, then picks its pair of points. Below or at xs[0] it takes the first two points. At or above xs[n-1] it takes the last two. Otherwise it bisects with lo and hi, moving hi down when xs[mid] > arg. The same three-part logic is repeated nearly line for line in SpectrumPoints::valueAt, valueOnFit and segmentAt. Only how x is read differs: a raw array, x(i), f[i].x(), or a QVector. Any small edit to one copy, such as changing <= to <, would make curves read slightly differently.

I'm putting the search into a header template, segmentOf, which takes n, arg and an xAt accessor and sets a and b through reference parameters. It keeps the exact comparisons, and each caller passes a lambda. I chose an accessor over a pointer-to-double interface because SpectrumPoints and the QPointF fit store x values differently. segmentOf assumes n >= 2, so the n < 2 guards stay in the callers; segmentAt's own early return for small n, which sets a = b = n - 1, also stays. Tests should pin that readings at an exact node, below the first x, above the last x, and strictly inside the range return the same indices and bit-identical values as before.